The talk editor's "edit topics" button opens a dialog used only for topics, while other named lists need the same editing behaviour. Topic editing from the talk editor should go through a single shared name-list editor, and deleting a topic there must still drop it from the talk being edited.

Right now the edit_topics_ handler in TalkEditorDialog builds a TopicListDialog on doc_ and runs it modally. Afterwards it passes the dialog model's deleted_ids() to model_.topics_changed and refreshes the lists with fill_lists(). That dialog and its TopicListModel are tied to topics. I'd rather open the one name-list dialog, pointed at editors::NamedList::topics, than keep a separate class for each list. In the talk editor I only swap which dialog I build and its include. The arguments are the document, the list kind, false, -1 and this; I read false and -1 as a mode flag and "no preselected row", but I still need to check them against the constructor. The rest of the flow stays the same, so the new model has to expose deleted_ids() just as the old one did.

Other callers of TopicListDialog and TopicListModel probably need the same switch. The chooser test keeps its case: a topic deleted while the editor is open must not come back with its id after a new one is added. There, NameListModel is built with NamedList::topics.